The engine plays book moves only from its own built-in opening book. It cannot use a Polyglot book file given on the command line, and it does not pick up a book that the system already has installed. Users want a named book file opened at startup, with a clear report when that file is bad. They also want a way to list a position's book moves from the command line. Tool runs such as perft, bench and test suites should stay free of any book.

Right now RunEngine calls StartEngine, reads the arguments, and goes straight on to signal setup and unbuffered stdin. No book file is touched anywhere on that path. Because the search now asks Book.Probe when the built-in InBook misses and Book.Asks agrees for the game ply, the book has to be open before any game begins. So right after Arguments.Read I add an OpenBook step. It opens Arguments.BookFile when "-book" is given, and DefaultBookFile (the Debian location) when it is not. A missing default book is normal, so I report a problem only when the user named the file. Measuring runs should not open a book: PERFT, BenchNumber, SATrain, DoTestSuite, PEV, or Mimic == 1. The one exception is ListBook, because listing needs the book even if another tool flag is set. That path then returns ListBookMoves on ListFen and never enters the engine loop.

Elsewhere, UCI and xboard gain options to set the file, the best-move choice and the depth. NewGame resets the book state, and the UCI GamePly now starts at 1 to match the console. I still need to check that Book.Open with an empty path cleanly means no book. Tests should cover several cases. A bad "-book" path must print a problem. A missing default must stay silent. Bench must not open the book. The list option must print moves for a given FEN and then exit.